Drawing keyed (transparent-colour) sprites is slower than it needs to be. Every draw checks every source pixel against the key, even across long opaque stretches. Draws that cannot reach the surface, such as off-screen sprites or zero-alpha blends, still do the pattern work. Frames with many sprites need these cheaper.

Today each PictureItem blit builds a BlitSource from image_, patternRect(pattern), transparent and key_, then hands it to blitCopy, blitStretched or blitBlend. The keyed path therefore selects pixel by pixel. I want a per-picture table of opaque runs, built once, so a keyed copy can move whole runs and a blend can skip keyed stretches. The header gains an optional OpaqueRuns member, a buildRuns helper and a private Source struct. That struct makes one BlitSource carrying the runs pointer and the pattern's column, using pattern % columns when columns > 0, and 0 otherwise.

The runs depend on image_ and key_. So buildRuns must be called after upload and again when setTransparentColor changes the key of an uploaded picture, and dropUpload must reset runs_. OpaqueRuns::build returns nothing when runs average below kMinAverageRun, so narrow sprites keep the select. Blits also return early when the destination is outside the surface or alpha <= 0. Tests should compare run-based and select-based output against the reference on each SIMD path, with an odd pattern width, clipping on every edge, and a right-hand pattern column.